The conversions between FILETIME and POSIX timespec currently live in the file-system emulation source. The other Win32 shims (process, version, time APIs) need the same conversions and should not copy or reach into file code to get them. These conversions should be shared Windows time utilities that any shim can use.

This file defines FileTimeFromTimespec and TimespecFromFileTime at namespace scope, just after the anonymous namespace. The first adds the 1601-to-1970 offset, scales to 100-ns ticks and clamps negative results to zero. The second splits the 64-bit tick count back into seconds and nanoseconds. They are general time helpers, not file logic, and other shims probably need them too. I am moving both into the shared time module and including "platform/win/Time.h" here, so the file-time code keeps calling them by the same names. I prefer that to declaring them in a file-specific header, because the other shims would then depend on file internals.

The header and its source still need a look. They must declare and define both functions with the same signatures and behaviour, including the negative clamp, and the old definitions must not remain here or the link will see duplicates. A test should pin down a round trip through both functions, the Unix epoch mapping to 116444736000000000 ticks, and a pre-1601 timespec clamping to zero.